The sources are not laid out the same way everywhere. Some include blocks are out of alphabetical order. Long lambdas and calls run past the line limit. Some short bodies are split over several lines for no reason, and single-line switch cases and if/else bodies sit in different styles. I want the whole tree to follow the project's clang-format style, with no change in behaviour, so that later diffs carry only real edits and a format check can gate reviews.

In this benchmark file three spots drift from the formatter's output. The `<fcntl.h>` include sits between `<sys/wait.h>` and `<unistd.h>` when sorted order puts it first among the system headers. The `ms` lambda in `runProcess`, which turns a timeval into milliseconds, is written on one line that exceeds the column limit. The `std::puts` note in `countingLoopAgainstFrotz`, about dfrotz or inform6 missing, keeps its concatenated string literals aligned after the open parenthesis, where the formatter wants them broken onto a new, indented line. None of these changes what the code does. The lambda body, the string text and the include set all stay exactly the same.

I could hand-edit only this file. But the other sources have the same kinds of drift: unsorted includes, short function bodies split needlessly, calls broken at odd points, and one-line switch cases. The point is one consistent style across the tree, so the simplest reliable path is to run the project's clang-format configuration over every source and accept what it produces, even where that joins lines as well as splits them. Reordering includes is the one edit that could in principle change meaning, so I still need to check that no header relies on being included after another. The system headers here probably don't. A rebuild and the existing tests are the check, and I don't expect a new test, since behaviour is unchanged. What should be pinned down is that a format check over the tree comes back clean.